The second button on the main form converts a single dropped file, but it goes through its own conversion path. The batch conversion has a different one, so the two can drift apart in behaviour and in the failure text they show. The single-file case should use the same conversion and failure reporting as a batch. The "no file chosen" message and the success flow should stay as they are today.

Command2Click currently calls ConvertFile on fileName_. On success it shows the output path with kCompletionSuffix and ends the program with kSucceeded. If no file is chosen, it catches NoFileChosenError and shows kNoFileChosenText. Any other exception's what() is shown, followed by EndProgram(kFailed). I want the click to go through the batch machinery with a one-element span over fileName_. Wrapping ConvertFile again would leave two code paths. With a one-element batch, a single file fails exactly as item 0 of a batch would. Convert(0) returns a result that carries an optional failure, so ordinary refusals no longer arrive as exceptions. I compare failure->code() with Refusal::kNoFileChosen and map that to the familiar text. Every other refusal keeps its own what().

I still keep the std::exception catch. It covers things like allocation failure, so nothing escapes into the toolkit. The include of convert_file.h probably goes away here. Tests should cover three cases: an empty fileName_ still reports kNoFileChosenText with kFailed, a good file shows the output plus the suffix with kSucceeded, and any other refusal shows its message verbatim.